Callers of the cached list answers must say whether an answer's spots should be kept, by passing a flag that defaults to false. A list that notes stock spots but forgets the flag loses them, so a later sale cannot rewrite the kept answer. Whether spots are kept should follow from whether any were noted.

Today `SpotsBuilder` always makes a fresh `RowIndex` when it is built, and `take` always hands back a `Spots`, even an empty one. Because of that, `Service::list_answer` carries a `spotted` flag and calls `take` only when the flag is set. Only `list_products` passes true. So each caller has to keep the flag in step with what its `rows` callback does. I want the builder itself to know. If `row_of_` starts empty and is created on the first `add`, then `take` can return nullptr when nothing was noted. A list without numbers, or an empty products list, then keeps a null spots pointer, as non-spotted answers do today, and `Entry::bytes` already counts null spots as zero. That lets `list_answer` drop `spotted` and always pass `spots.take()` to `keep`, and the call sites and the header comment change with it.

While I am here, `follow` only reads the entry, so it should take `const Entry&` in both the declaration and the definition. A test should pin down three cases. A builder with no `add` gives nullptr. After one `add`, `take` gives spots with the right index. An empty product list is kept without spots.